The translation from Qt key events to the program's key codes is a wall of bare numbers: 9, 13, 27, 37 through 40, 107, 109, 112 for F1, 191 and so on. Anyone reading it has to know the Windows virtual-key table by heart to check it, and the same numbers are probably repeated as loose constants elsewhere, where they can drift apart. I want this mapping written in terms of named key codes that are shared across the program, so it reads plainly and stays in step with everything else that speaks the key table. Behaviour must not change.

KeyCodes::fromQt takes a QKeyEvent and returns a quint32 from the program's key table. Today it does that with literals. Digits become 48 plus the offset, or 96 plus the offset when the keypad modifier is set. Letters are 'A' plus the offset, and F1 to F12 start at 112. A switch then covers Tab and Backtab (9), Return and Enter (13), the modifiers 16 to 18, Pause, Escape, Space, the paging and arrow keys 33 to 40, keypad plus and minus (107 and 109, otherwise 0), and Slash as 191. The values are correct, but nothing says what they mean. The main window's code and its tests keep their own constants, such as kEnter = 13 and kEsc = 27, so the table really lives in several places.

I'll include the shared virtual-key header and alias it as VK inside the namespace, then express every return through it: Numpad0 or Digit0 as the base for digits, A, F1, and names for the rest. I keep the ranges and the switch. A lookup table would also work, but the switch already shows which Qt keys map and where a key's code depends on the keypad flag, and it stays easy to review. The arithmetic changes slightly: the offset is cast to quint32 and added to a named base. As long as the header's values are quint32-compatible and equal the old numbers, the results are identical. I need to check that Numpad0 is 96, Digit0 48, A 65, F1 112, Slash 191, Add 107 and Subtract 109.

Because the outputs must not move, a test should pin the exact code for a sample of each group. That means keypad and plain digits, a letter, F1 and F12, Return against Enter, Backtab, Slash, and keypad against non-keypad plus and minus, with the non-keypad case still giving 0. Unmapped keys must still give 0. The other key constants elsewhere can probably move to the same header later.